When the bus log window opens on an empty log, its columns are sized to the headers alone, so once transfers arrive the time and the data word are cut off. The columns should fit the first real rows. The count label should also read "1 transfer", not "1 transfers".

Today the constructor calls tmrPoll_Timer once and then resizeColumnsToContents on tblBusLog. If the log is still empty at that point, the widths fit only the headers. Later polls append rows and follow the bottom but never resize again, so the time in column 0 and the word in column 3 stay truncated. I don't want to resize on every poll, because that would make the columns jump as new rows come in. It would also override any width the user has set. Instead I resize once, when a refresh adds rows and those rows are all the model holds (added equals rowCount). That covers both cases. A log that already has rows when the window opens gets fitted on the first poll. An empty one gets fitted when its first rows arrive. That makes the constructor's call redundant, so I drop it.

The label needs a singular case for exactly one row. I also read rowCount once for it. A test should open the window on an empty log and check that the label reads "0 transfers". Then it records one transfer and polls. After that, columns 0 and 3 should be wider than their text, and the label should say "1 transfer".